After a filter run, callers can learn how many lines were kept and how many were too complex, but not how many lines of the file (or the set) were read in total. They need that count, numbered the same way as the kept lines, to report results against the whole input. For a followed file, it should count from the file's last fresh start.

ParallelFilterEngine has three paths. RunOnePass and RunSet hand the work to an inner engine and copy its too-complex count back afterwards. RunChunks splits the file across worker queues and advances a local lineOffset as each queue's lines are numbered. None of them keeps a total line count. I will add a member, m_nReadLines, and a getter, GetReadLineCount, next to the too-complex count. It is written once Run has finished and is not progress, so it does not need m_ProgressMutex. In the two delegating paths, the inner engine already numbers lines as it reads, so I take its GetChunkLineCount rather than counting again. I do not count in FilterOutput because it only sees kept lines.

In RunChunks I store lineOffset after the queue loop. If the loop breaks early because the run was stopped or did not finish, the value is how far numbering got, which is what "read" means there. I still need to check that lineOffset restarts when a followed file starts anew; otherwise the count would not match the documented meaning. A test should filter a file of known length that keeps only a few lines. It should check that the read count equals the file's line count on the single-pass path, on a multi-chunk path, and for a set input, including a last line with no trailing newline.